The CPU-time accounting header acpuct.hpp is moving out of run/support into a bookkeeping area, because it is general-purpose and not specific to run support. This canopy header still includes it from the old location. It needs to point at the new path so the build keeps working.

This header pulls in the CPU accounting utilities through "run/support/acpuct.hpp". Those utilities are being relocated to "bookkeeping/acpuct.hpp", so the old include would probably stop resolving once the file leaves run/support. The fix in this file is just to swap the include path. I also move the directive into alphabetical position among the others, which puts it at the top of the block, before the canopy headers, to keep the existing sorted ordering. Nothing about how this header uses the timing code changes. I don't intend to leave a forwarding header at the old path, since that would let stale includes linger.

Other files that include the old path must be updated as well. A project-wide search for "run/support/acpuct.hpp" should confirm none remain, and the build system's include directories probably need checking too. The real test is that the whole project compiles and the timing output is unchanged.